On the class explorer page, the genotype chart has no axis titles, so users can't tell what the axes measure. This matters most when automatic clearing is off and bars from several channels pile up. The means grid's columns also don't fit their contents after the data changes. The chart should label its axes "Compensated intensity" and "Events", and the grid columns should fit the data after every reset.

ShowClass builds a ChartData through Detector->DrawChart and passes it straight to CrtGenotype. Nothing sets XTitle or YTitle, so the axes carry no captions. When automatic clearing is off, the series can come from several channels, so the X title should be the generic "Compensated intensity" rather than one channel's name. The Y axis counts, so it gets "Events". The custom detector page needs the same titles for the same reason. The charts page can name its single series with GetSeriesName(0), but here one name may not fit every series.

For SgGenotypeData, the header only sets default section sizes. I'll call FitColumnsOnReset from common/DataGridModels.h in Build so the columns resize whenever the model resets. The second argument, 1, needs checking against the helper's signature. The test should read the titles back from CrtGenotype's XAxis() and YAxis() after a class is shown.